In full mode the statements view is a plain list showing only each statement's text, with its explanation hidden in a tooltip. Users cannot see a statement's type or justification status at a glance. Full mode should show the statements with columns for text, type and status, and keep each statement's explanation available.

Right now ShowStatements fills m_statementsList, a QListWidget, in both modes. When explanations exist it sets each item's tooltip from explainedStage(), and in full mode selecting an item shows that tooltip in the status bar. A single-column list cannot carry type and status. I could pack them into the item text, but that would clutter the simple mode's editable entries. So full mode gets its own QTreeWidget member with three header columns and no root decoration, and it takes no edits. ShowStatements hands off to showStatementsTable when FullMode() is true. That method sets the explanation as the tooltip on every column, so hovering anywhere works. The list's tooltip code goes away, since simple mode no longer needs it.

The new widget also has to be handled in several other places. showView must toggle it, and it is null in simple mode, so the existing null check covers that. RefreshViews must refresh it when it is visible. PrintView prints it in place of the list, and the currentItemChanged handler moves over to it. Tests should check that the Statements action shows the table and that the first row reads "c", "Issue", "Unjustified". They should also check that the first column's tooltip matches the explanation and appears in the status bar when the row is selected.